The box store tests only check that tickets survive a store and reopen. Most of what the store promises is untested: that a user's boxes open once even when asked twice at the same time, that a second program is kept out of a box in use, that a file cut short or damaged is recovered rather than lost whole, that a record which cannot be read fails the opening and leaves the file alone, when compaction runs, that quick writes land in order, that a closed box refuses writes, and that bad box names are turned away. Each of these needs a test so it cannot silently regress.

Today the suite has one case, storeAndReopen. It makes its own QTemporaryDir, opens a user's boxes through openUserBoxes, writes two tickets, and reopens to compare them. Everything else the store does is unchecked: shared openings, file locking, tail recovery, decode failures, compaction, write ordering, closing and name checks. These are the paths that decide whether a shop's sales survive a crash or a second copy of the program, so they are the ones most worth pinning down.

Most new cases want a fresh directory and the path of a box's frame file. I'll add an init() slot that creates a new QTemporaryDir into a member, plus a framePath helper that appends ".tbox" to a name. storeAndReopen then uses that directory instead of its own. I'll also add small free helpers. readAll and writeAll handle raw file bytes. put and open wrap QCoro::waitFor around box->put and store.openBox<Ticket>. writeAll can use QVERIFY because it returns void. put and open return the Result and let the caller check it.

Several cases are about sharing and lifetime. Two openUserBoxes calls started before either finishes must both succeed and leave one ticket box. A third opening must return the same pointer. Asking for the ticket box as Product must give nothing. Closing twice must leave the box closed. Two BoxStores on one directory must not both hold "shop": the second is refused with a message containing "in use by another program" and succeeds once the first calls closeBox. For a closed box I start a put, then close, and check that the pending write still succeeds while a later put fails with "closed" in its message. For ordering I start 40 puts without waiting, alternating T-1 with distinct keys. Afterwards T-1 must hold the last round's values and the box must have 21 entries in memory, and T-1's price must still be the last round's after reopening.

Recovery needs care with byte offsets. After three tickets of equal shape, I take the frame size as a third of the file. I cut 10 bytes off the end and expect an info message "Recovering corrupted box.", two records, and a file trimmed to exactly two frames. A fourth write then goes on from there. Then I flip one bit at byte 30, which is inside the first frame. I expect the same message, an empty box and a zero-length file, since everything after a bad frame is dropped. A different case is a frame whose checksum is sound but whose ticket value is short. I build it with BoxFrames::append, writing its bytes by hand with the writer, after a sound T-1 frame written with writeTicketValue. Opening must fail with a message naming "T-2" and "Not enough bytes available.", the box must stay closed, and the file must be untouched. Recovery must not silently discard readable-but-wrong data.

For compaction, rewriting one ticket 61 times leaves 60 obsolete frames and the file is 61 frames long. The 62nd write brings it back to one frame and leaves no "shop.tbox-compact" behind. The count restarts, so 60 more writes reach 61 frames again without compacting, and a reopen sees the latest price, 122. For names, a data-driven case covers empty, "..", a slash path, a backslash and a newline. Each must fail, and no file may appear in the directory.

Outside this file, the format tests call BoxCodec<T>::read without an error pointer, so read gets a nullptr default for Ticket, Product and BoxValue. I still need to confirm that the names, log text and messages the tests rely on match what the store really emits.